Counting topics at startup opens the whole temy query and reads its record count, which is slow on a large tests database. Both the startup benchmark and the main form use this count. It should come from the database directly whenever the connection is open, and still give the same number.

Today countTopics opens the Query over "select * from temy", takes recordCount and closes it again. That avoids stepping the cursor row by row, which would notify the grids over the query. The query still materialises every row just to produce one number, and startup pays that cost. The lean approach is a SELECT COUNT(*) FROM temy run straight on the tests connection. I will pass the Connection in alongside the Query and use Connection::run when the connection is open. When it isn't open, I will fall back to the old open, recordCount, close path so the behaviour matches what it was before. If the count query returns no row, the function returns 0.

Both callers need updating: FormCreate passes ADOConnection2, and the startup benchmark passes tests. The benchmark's raw baseline should also switch to a count(*) so the comparison stays fair. A test should check that both paths give the expected topic total.